The source tree's wrapping no longer matches the project's formatting rules, which now allow longer lines. In this file, the Basic-credentials decoding and the simulator server start-up still carry breaks made for a narrower width. The same holds in the CLI, the DUT contact code, the fault injection and the tests. Every file should read as the formatter now lays it out, so later changes show only real edits and a formatting check passes. Behaviour must not change.

In this file, the EVP_DecodeBlock call in BasicCredentials is broken with each argument aligned under the opening parenthesis. In TSimServer::Start, two statements are also split early: the make_unique of TSimRemoteDevice with its empty-addresses fallback, and the concatenated certificate/key error message. Under the wider limit, the formatter now prefers a break after the assignment, with the rest of the expression on one continuation line, or two for the EVP_DecodeBlock call. Some of the other sources follow the same pattern, and the formatter also folds short case labels in a switch onto single lines. I could hand-fix only the places that look odd, but that leaves the tree half-converted. I would rather run the formatter over every file at once, so each one matches the current settings and no later edit picks up stray reflows.

The only risk is touching tokens rather than whitespace. The padding logic, the length check, the braced vector holding 1 as the fallback address and the error string must stay exactly as they are. I keep this pass free of any logic edits so it reviews as pure layout. To check it, I build, run the existing tests unchanged and expect the same results. A dry run of the formatter over the tree should then report nothing left to change.